The log-file tests are hard to read. Every string is wrapped in a long literal macro. The same "When" line and the same yes/no question are spelled out again and again. Checks that belong together are split across tests: the error box and the message defaults sit in separate cases, and the unwritable-folder case sits apart from the handler test that covers lost entries. I want these tests shorter and grouped by behaviour while still pinning the same log text and message boxes, so that the next change to logging is easy to review.

Each test builds strings with QStringLiteral. The fixed timestamp line " When: 04/26/2007 05:17 PM\r\n" is repeated in several expected logs. The pattern "push an answer, call intShowMessage with m, p and a prompt as YesNo" is written out twice. ErrorEntryAndErrorBox and MessageDefaultsAndTheImportShorthand each assert their boxes one field at a time, and AnUnwritableFolderLosesTheEntryButNotTheAnswer duplicates part of AnEntryThatCannotBeWrittenIsToldToTheHostsHandler. None of this is wrong, but the noise hides what each case actually asserts. I'll move to the u"..."_s literal through Qt::Literals::StringLiterals, as the neighbouring test files are doing, so the style matches across the suite.

In the fixture I'll add a constant for the timestamp line next to kSep, and a small helper that pushes an answer and asks a YesNo question, returning what intShowMessage returns. Expected logs then read as header plus the when-line plus the entry-specific lines plus kSep. A comparison such as `header() + kWhen + "..."` relies on QByteArray concatenation, which already works the same way for kSep.

I'll merge the error-entry test with the message-defaults test. After subReportError, the frmPollLog message and reportImportError, the test checks the two log assertions and then requires exactly three boxes. Those boxes are compared against a table of {title, prompt, buttons, helpId} tuples, indexed so a failure names the box. The expected values stay as they are now: "Horalis Error" with 48, "Horalis Message" with Buttons::Exclamation and help 0, and "ERROR" with 65. The old tests never checked the help ID of the error box or the import box, so the table also pins those at 0. The error prompt has to keep its double space and its "\r\n(Invalid procedure call)" tail, so I'll split the literal carefully. In WhereAndOtherLines, the "where" line and the "Other: Response=Ok" line can be checked in one comparison. That loses a little per-line precision in the message, but the `<< kind` tag still names the case.

The unwritable-folder case fits at the start of the handler test. Before any handler is set, pointing the log at "no/such/folder" must lose the entry silently, return the Yes answer, and create no file. This replaces the old tail, which cleared the handler and wrote "lost quietly" to the read-only path. The Reset guard still clears the handler at the end. For the read-only folder I'll answer No instead of Yes. Using a different answer from the first case shows the returned value is the user's actual answer and not a constant. I'll also drop the intermediate told.size() check there. told.value(1) still compares against readOnly + "/QX8log.txt", and the final check that told has exactly two entries after a successful write to "logs" covers the count.

One edge to keep in mind: the read-only branch falls back to /proc when running as root or when the permission change has no effect. That logic stays as is, and the permissions are restored before the final write. The /dev/full link case is unchanged apart from its literals.

The other test files are getting the same literal conversion. Nothing outside the tests should need to change. After the rewrite I'll check that every assertion from the removed cases still has a counterpart: the box titles, prompts, buttons and help IDs, the Response=Cancel line, the missing file, and the answer returned when the write fails.